Writing the mark lines of a sectioned export is too slow. These lines come by the million, and each one passes through a list of pieces that are copied one by one. Each piece has a different length on every row, so the branch in every copy is a guess. I want a faster way for a mark's row to reach the line buffer. The bytes must not change, including for missing cells and for cells of every length.

Right now `AddRowOfPiecesWithoutLineFeed` takes the five fields as initializer lists of string_views. It hands them to `PutFields` and ends the line with `FinishLine`, skipping the LF search. `PutFields` copies piece by piece, and a piece's length differs on every mark. I think that is where the branch guessing comes from. Tuning the piece copier further would still leave a loop over lengths it cannot know ahead of time. So I will let the caller write the row itself. `AddRowWrittenBy(most, put)` extends the buffer by `most + kBlockRoom` bytes, passes the start to `put`, and finishes the line at the pointer that `put` returns. The caller knows which cells it has and what its texts are. It can write the digits with to_chars, copy texts of fixed size, and copy each cell that fits as a single 32-byte block that runs past the cell's end. The slack of `kBlockRoom` in the buffer is what makes that overrun legal.

The contract must be stated plainly. `put` writes each field followed by TAB, writes at most `most` bytes of the row, and may write up to kBlockRoom bytes of junk after them. The CR LF is written afterwards over that junk. The caller still vouches that no field holds an LF. The marks code has to compute a bound and make sure a block can be read past any cell. It also has to handle a missing cell, which may be empty and point nowhere. A test should compare rows written in blocks against `AddRowOfPieces` for lengths 0 to 40, and conversion should be checked with cells around the block size.